Importing a donor spreadsheet goes wrong when column F, the birth date, holds text that is not written as a date. Such a cell is silently read as a phone number. Column F should only ever give a birth date. Anything else there should be reported as an error on that row, not stored as a telephone value, so bad birth dates no longer slip through unnoticed.

Right now readSheetRowsOf checks column F with writtenAsDate. That helper splits the trimmed text on "." and allows a trailing empty part. It then wants one- or two-digit day and month parts and a two- or four-digit year. When the check passes, the cell is staged as DATUMR through stageDate. When it fails, the text goes into PODCSV->TELEFON. So a mistyped birth date such as "1.5.198" never shows up as a row error, and it lands in another column's data.

I will drop that fork. Column F always goes through stageDate with sheetDate, using DateColumn::Birth and cell "F", and whatever it returns is noted in the row's errors. After that writtenAsDate has no callers, so its declaration, its definition and its test table go away. I still need to check what stageDate does with an empty cell. The WrittenAsADate test should not be kept. A test should instead check that a non-date text in F gives a row error and leaves TELEFON empty.